The set of cube edges and their limits is scattered. The CLI header builds its list of edges from build macros. Two tools each hard-code a minimum of 3 and a maximum of 16. Effects assume 12. These can drift apart. One place should define the served edges, the limits and the default, and every tool and effect should read from it.

Today the CLI header defines kBuiltEdges and kDefaultEdge as inline constexpr values from the CUBE_BUILT_EDGES and CUBE_DEFAULT_EDGE macros. That means every file that includes it needs those macros. Two tool sources each keep their own kMinEdge of 3 and kMaxEdge of 16, and lEffectContext defaults edge to 12. The receiver also reads a CUBE_EDGE macro, a name that is easily confused with the build-wide edge list.

I'm moving the edge facts into common/edges.h in namespace cli, with kMinEdge, kMaxEdge and kDefaultEdge. The CLI header now only declares kBuiltEdges as an extern span, so the macro list is expanded in one translation unit rather than in every includer. The tools switch to using-declarations. The effects library exposes lMinEdge, lMaxEdge and lDefaultEdge as extern consts so its public header does not pull in the CLI ones. The receiver's macro becomes CUBE_RECEIVER_EDGE. Callers of kBuiltEdges that relied on it being a constexpr array probably need a look, and so does the build that sets the macros. One caution: lEffectContext's default now reads a non-constexpr extern, so a static lEffectContext in another unit could see it before it is initialised. A test should check that the default edge is among the built edges and lies within the min and max, and that --edge outside those limits still exits with status 2.